The console service tests run on one in-memory model console that plays the host (input and clock) and the screen at once. The tests should instead drive a started console through a separate test host and in-memory screen. That way input and timing can be scripted independently of what the screen shows.

Today the fixture holds a single ModelConsole, built from width, height and window height, and passes it to ConsoleState. Every test, whether it types text, pushes virtual keys, reads the clock or inspects rows and the cursor, goes through that one object. ConsoleState can now take a host and a screen separately, so the fixture should hold a TestScreen constructed with the same three dimensions plus a TestHost. The console is then built from the pair.

Member order matters here. The console gets a default member initializer that refers to host and screen, so it has to be declared after both. The constructor only initializes screen and then calls startConsole, so the other members must already be built by then. The sibling fixtures (the game tests, keyboard tests and line-edit tests) need the same split. Their calls move to host for input and onIdle, and to screen for windowText, rowText and cursor. The include of the model console header gives way to the two support headers. The existing tests should pass unchanged in meaning, which checks that the split loses no behaviour.